When the programs write non-ASCII text in an 8-bit code page, a character that the code page lacks comes out as a best-fit look-alike. A fullwidth comma becomes ",", a fullwidth quote becomes '"', and "∕" becomes "/". ANSI-to-OEM conversion does the same. A look-alike can change what text means to whatever parses it. Every such character should come out as "?" instead.

Today `CodePageText` calls `CodePageBytes` with no flags, so WideCharToMultiByte applies its default best fit. `AnsiToOem` goes through `CharToOemBuffA`, which best-fits the same way. `CodePageHolds` alone passes WC_NO_BEST_FIT_CHARS, so the check and the conversion disagree about which characters survive. I want one rule everywhere: a missing character becomes "?", never a look-alike. The clean way is to make `CodePageBytes` itself always use WC_NO_BEST_FIT_CHARS with "?" as the default character and drop its flags parameter, so no caller can reintroduce best fit. Some code pages refuse that flag. For those, I convert each character alone and keep it only when its bytes read back as itself. UTF-8 and UTF-7 hold everything. `AnsiToOem` then goes ANSI to UTF-16 to OEM through the same path, falling back to the input when conversion fails. Its output is no longer promised to be the same length, so callers that relied on that need a look.

Callers now sometimes need to know what the user actually sees. So I add `TextAsWritten`, the text converted and read back as UTF-8. The probe program and test helpers (`ToOem`, `ToCodePage`) must convert the same way, so expected bytes match. Tests should pin that a fullwidth comma and quote become "?" in both ANSI and OEM paths.